After a barcode is saved, the "is the disk full?" check asks about the folder the file sits in, reached by resolving the written file's links. It should ask about the written file itself, so the full-disk check looks at the file system that really holds that file, through any links. That way a full disk is caught and a false alarm is avoided.

Today TSaveTarget::Finish resolves the written file with canonicalFilePath, takes that path's directory with absolutePath, and passes the folder to DiskIsFull. On Unix DiskIsFull calls statvfs on that folder. Elsewhere it builds a QStorageInfo from the folder. So there is an extra resolve-then-strip step just to name a folder. Yet statvfs on the file path itself already reports the file system that holds the file, following links, in one call. The detour adds a step and would need its own thought whenever the canonical path is empty.

I rename the parameter to fileName and pass FFileName straight in. On Unix statvfs gets the file path unchanged, and the NoRoomLeft arithmetic stays as it is. On the other branch I canonicalize inside DiskIsFull, so QStorageInfo resolves links the same way. If statvfs fails, the result is still false, so the check never invents an error. The existence and zero-size checks come first and stay as they are, so the file exists whenever DiskIsFull is reached. A test should save through a symlink into a different directory and confirm that no error is thrown when there is free space.